Adding books through the add-files dialog is fragile. Every selection changes the program's working directory as a side effect. Chosen paths are taken as they are, so a file deleted or moved since it was picked, or a folder or other non-file, can end up in the book list. A selection that does not line up with the working directory gives a cryptic fixed error in Chinese. Only ordinary files that exist should be listed, each as a whole, clean path. Anything refused should be named to the user in plain words. The dialog should still reopen where it did before.

Today `Frm_Main::addFiles` gets full paths from the prompter and turns them back into a packed string. `platformDialogResult` builds it: one native path for a single file, or the first file's folder followed by NUL-separated bare names. The method then sets the process's current directory to that folder. `GetDlgSelectFileInfo` reads the string against the current directory, splits it into `FolderPath` and a 1-based `FileNames` array, and reports malformed input through `Prompter::critical` with a fixed message. So we take apart and rebuild data we already have. The round trip takes the folder from the first file alone, it changes global state, and it never asks whether a path exists or is a regular file.

I'd rather drop the round trip than harden the parser. I'll replace both functions with one that takes the chosen paths directly. For each path it makes the absolute path, cleans it, converts it to native separators, and puts it in one of three lists in the dialog's order: ordinary files, paths that no longer exist, and things that exist but are not files. Empty entries are skipped, much as the old loop skipped empty names. The struct loses `FileCount`, `FolderPath` and `FileNames`, and the header no longer needs `Prompter` or `QWidget`. Without a parse step there is no malformed case, so the Chinese critical message goes away.

`InPutDir` was the packed string cut at its first NUL: the file's own path for one file, the folder for several. A small helper has to keep exactly that, because main.ini relies on it, and it returns empty for no selection. In `addFiles`, good files still go through `fileList_.addUnique`. Refused paths are gathered under two new message strings, 258 and 259, and shown in one message, and only when something was refused.

The unit test should show that paths come out whole and clean, with a `sub/../a.txt` path collapsing to `a.txt`. It should also check that order is kept, that an empty entry gives nothing, and that a missing file and a directory land in their own lists. It should pin down the remembered folder for one file, for several, and for none. The window test adds a selection holding a gone file and a good one. The list should stay unchanged, since the good file is already there, and the message should read "These chosen files are no longer there and were not added:" followed by the path. Earlier clicks should show no message.